When a manual firmware upgrade finishes, the dialog reports the end of the transfer as soon as the final chunk has been written, without waiting for the device to acknowledge it. The end should only be declared once the last chunk's acknowledgement arrives, with the progress bar at 99 and the upgrade button disabled at that moment. Otherwise success is announced for data the unit may not have confirmed.

Today the test of a manual upgrade checks the progress bar and the upgrade button only after the fake unit has received the whole image. That proves nothing about the moment the transfer declares itself done. I want the transfer's finished signal to be emitted only after the unit's final acknowledgement comes in. The fix goes in the transfer logic, which probably raises finished right after sending the last chunk today; that code still needs a look. Checking afterwards cannot show ordering. Instead I connect to FirmwareTransfer::finished from rig.dialog.transfer() and record three things inside the handler: the bar value, whether pushButton_4 is enabled, and rig.unit.acksSent.

The test should pin down that at finish the bar reads 99, the button is disabled, and acksSent equals 16. I take that to be one acknowledgement per chunk for this image, including the last. The bar check uses QTRY_COMPARE because finished can now arrive later than the image being complete. The existing check that chunksAheadOfAck is zero stays. So does the later check for the single "Upgrade successful" message box, which should still appear only after finishing.